When a new best run is offered, its recording replaces the kept recording before the result file is written. If writing the result file then fails, the kept best recording is gone while the result file still describes the old run. A failed save should leave both files as they were.

Right now `BestResult::offer` calls `writeFileAtomically` twice: first for `recordingPath()`, then for `resultPath()`. Each call is atomic on its own, but the pair is not. If the second call fails after the first has succeeded, best.rvr holds the new run while best.txt still names the old one. The failure branch then runs, and `best_` keeps the old run. So memory and best.txt agree, but the recording no longer matches them.

I'll use an `AtomicFile` type that can open, append and commit as separate steps. That way both temporary files are opened and filled before either one replaces anything. An open failure for either file leaves both originals untouched. The recording still commits first, so best.txt never names a run that isn't on disk. A failure at the second commit can still leave them out of step, but that window is much narrower than a failed write. I need to confirm that `AtomicFile` exists and cleans up its temp file when destroyed without a commit. A test should make best.txt unwritable and check that best.rvr and `best_` stay unchanged.